Photos that embed a grey or CMYK ICC profile lose their colour management today. Grey scans and CMYK print work, such as CMYK JPEGs from prepress, fall back to the EXIF colour-space rule. Only RGB profiles are honoured, so these files show and save with the wrong colours, and CMYK JPEGs get a crude ink formula instead of their profile's colours. I want grey and CMYK profiles to be used both for the editing picture and for thumbnails and previews, so that these files look as their profile says. A grey profile must not be applied to a picture that is not actually grey.

At present `ProfileToWorking::Create` accepts only an RGB profile. It returns null for a damaged, grey or CMYK profile, and the picture then converts by the EXIF rule. `ConvertRow` takes only B, G, R, A bytes as `LoadImage8` gives them. `ProfiledImage8ToSrgb` converts 8-bit pictures in place into sRGB for thumbnails and previews, and also refuses anything but RGB numbers. So grey scans and CMYK files are never managed. The reason is partly the interface and partly the data: a CMYK JPEG's decode has already turned inks into colours, so its profile has nothing left to read in an 8-bit picture.

I need to say which numbers a transform reads as well as which profile it uses. I'll add a `ProfileSpace` (Rgb, Grey, Cmyk) and a `ProfileInput` layout. `Picture8` is the existing BGRA bytes, with grey numbers repeated in all three channels. `Samples8` and `Samples16` are the file's own samples without alpha: R, G, B or grey or C, M, Y, K with full ink at the top, the 16-bit ones in machine byte order. `Create` and `ForPhoto` take the input and default to `Picture8`, so existing callers keep their behaviour for RGB. A CMYK profile paired with `Picture8` still yields null, because no such picture holds inks. `ConvertRow` becomes `const void*`, with alpha taken from a picture's fourth byte and opaque otherwise. I'll keep `Space()` and the input on the object so callers can check what they got.

A separate `ProfileToSrgb` class for 8-bit sRGB output is better than stretching `ProfiledImage8ToSrgb`. The JPEG decoder needs a row converter it can run in bands over its own buffer, converting CMYK inks in place: four bytes in, four bytes out. So the output may alias the input for `Picture8` and for 8-bit CMYK samples only. `ProfiledImage8ToSrgb` stays as the whole-picture helper. `ReadProfileSpace` lets loaders decide which decode path to take before building a transform.

Grey needs care. A damaged file can pair a grey profile with a colour picture, and applying it would flatten the picture's colours. `Describes(picture)` answers whether every pixel has equal B, G and R; when it does not, the caller keeps the EXIF rule. For working-space output I'll keep colours beyond sRGB that the working primaries can hold, and clip the rest the way lcms2 clips into sRGB. That way what is shown and what is saved matches a plain sRGB transform. Both classes must stay callable from several threads, since rows are converted in ranges.

Other parts have to change too. The JPEG path decodes CMYK files as inks and converts them through the embedded profile, falling back to the ink formula when there is no usable CMYK profile. The TIFF path probably reads raw samples at 8 or 16 bits. Each loader has to pass the right `ProfileInput`. The header comment should name CMYK print work and grey scans.

Tests should pin several things. A grey profile is accepted and `Describes` is true for a grey picture but false once one channel differs by a level. A CMYK profile gives null with `Picture8` and a transform with `Samples8`. Damaged, empty and junk profiles still give null. Grey and CMYK files, at 8 and 16 bits, should come out matching lcms2's own transform into sRGB.